The rule for which heuristic a game against the user is playing with (type 1 the initial parameters, type 2 the random ones, otherwise the learned ones) is written out separately in the machine's move, in the learning-record logging and in the board window. The window also works out the score, the "Ventaja" line and the loser on resignation by itself, reading the game's internals. These copies can drift apart. The game should answer these questions itself and the window should only display the answers. What the user sees and how the machine plays must stay exactly the same.

Today `Partida` decides the heuristic in play in two places. `acciones_jugada` uses a nested ternary on `tipo_heuristica` to pick the heuristic whose parameters `log_parametros` logs. Outside the `generarBD` branch, `jugar_maquina` repeats the same choice as an if/else chain: the initial heuristic for 1, the random one for 2, otherwise the learned one, first calling `obtener_heuristica_adaptacion` when `primer_movimiento != -1 || tipo_partida == 1`. `FrameTablero` has a third copy. It computes the score with its own switch over `tipo_heuristica`, picks the advantage text from `tipo_partida`, and on resignation calls `fin_partida` with a code chosen from `h.turno`. The frame should not be holding game rules, and three copies of one rule will drift.

I'll give `Partida` one selector with a const and a non-const overload. The non-const one delegates to the const one through a `const_cast`, so the mapping exists only once. The non-const version is needed because `jugar_maquina` probably stores a pointer to a mutable heuristic in `H`. In `jugar_maquina`, adaptation must still run only for the learned heuristic, so I guard it by comparing the selected address with `&heuristica_aprendida`. That keeps types 1 and 2 free of adaptation and keeps the existing first-move condition. The `generarBD` branch stays as it is, because it picks between the initial and random heuristics by colour and not by the user's type.

There is one asymmetry I have to keep. For any other type, the game falls back to the learned heuristic, but the window showed a score of 0 unless the type was 1, 2 or 3. So the score helper returns 0 outside that range rather than asking the selector. It cannot be const, because `obtener_utilidad` records the heuristic's last evaluation. The advantage text keeps its exact boundaries. In game type 1 a score of 0 or less favours the user; in type 2 a score of 0 or more does. The training types return nothing, so the label is left untouched. Resigning ends the game as a loss for the side to move, as before. The frame then calls these three helpers, and the header needs `<optional>` and `<string>`, probably.

Tests should check several things. Each type maps to the right heuristic, and out-of-range types give the learned one. The score is 0 for types 0 and 4. The advantage text at scores -1, 0 and 1 is right for game types 1 and 2, and absent for the other types. Resigning with White to move gives `PIERDEN_BLANCAS`, and with Black to move gives `PIERDEN_NEGRAS`. Adaptation runs only with the learned heuristic.